On the pre-embedded-part pages, a value a person types can raise or lower the limits on other edits. For example, a larger bar diameter can push the plate thickness, spacings, anchorage length or edge distances up. Those other edits are rewritten silently. Only the edit being typed into gets a refusal message. The person does not learn that something else moved, or which detailing rule moved it. After any such input, a single notice should list every other edit that changed. Each entry should give its label, the old and new values, and the code clause (or the allowed range) that required the change.

Today `ReadInt` corrects the text through `CorrectIntInput`, stores the value and, if it was rewritten, shows it again and calls `TellRefusal`. `ReadDouble` does the same with `ShowLoad`. `TellRefusal` returns at once unless `nID` is the control returned by `GetEditedControl()`. So a refusal reaches the user only for the edit they typed into. Every other edit that a `ReadInputs` pass corrects, because its bound depends on something that just changed, is rewritten with no word. The rewrite itself is right; what is missing is telling the person about it.

I don't want a dialog per edit: one diameter change can move four or five fields at once, and a string of modal boxes would be worse than silence. So I'll collect. `NoteChangedBox` appends a line to a new `m_arrChangedBoxes` array, and `TellChangedBoxes` clears the array and shows them all in one `CCheckPromptDlg` with `CHECK_PROMPT_NOTICE`.

The natural place to flush is `OnCommand`, since every edit notification comes through it. But the handler writes into edits, and those writes notify in turn, which re-enters `OnCommand`. Flushing there would split the notice or show it mid-read. A depth counter, `m_nCommandDepth`, lets only the outermost call tell. The early return while `m_bShowingStored` stays ahead of the counter, so stored-value writes neither count nor flush.

`NoteChangedBox` skips the edit that was typed into, because `TellRefusal` already covered it. It also skips everything while `m_bReadingStored` is set, since opening the page is not a person's change.

For the line itself, the label comes from the window just before the edit, with a trailing full-width colon removed. If there is no such window the label is simply empty. The new value is formatted for ints. For doubles I read the text back from the control, so it matches whatever `ShowLoad` printed.

The reason text should name the rule that actually bound the value. That needs the limit to carry a rule string: `EmbedIntLimit` gains `lpszRule`, `EmbedLower`/`EmbedUpper` take it as an optional argument, and `CorrectIntInput` reports which limit's rule applied through a new out-parameter. The rule strings live as `kEmbedRule…` constants beside `GetMinPlateThickness`. Fixed bounds such as 45, 70 or 300 carry no rule, and `lpszRule` stays null. In that case, and always for doubles, I fall back to `GetIntBoundText` or `GetDoubleBoundText`. `GetIntBoundText` treats 32767 and -32768 as open ends, and for a crossed range defers to `GetIntRangeMessage`.

Every call site that passes a derived bound has to be tagged: `ReadBarsAndPlate`, `ReadEdge`, and the sub-page `ReadInputs` in the sub3 dialog. `CorrectIntInput`'s definition still needs a look, to confirm it sets the out-pointer only from the limit that finally decided the value.

A test should pin down several things:
- Raising the bar diameter so that the plate thickness and edge distances must rise produces exactly one notice, with one line per moved edit, each in the "label由old改为new:rule" form and naming the expected clause.
- The edit that was typed into never appears in that list.
- Opening the page, and `ShowStored`, produce no notice.
- A field clamped only by a fixed bound shows the range text instead of a rule.
- A command that moves nothing shows nothing.
- After a notice the array is empty, so a later command does not repeat old lines.